When `--calc` is given right after `--html` (for example `--html --calc page.txt`), the program treats `--calc` itself as the file to export and never reads the real file. The order of the two switches should not matter. The file should be the first argument after `--html` that is not `--calc`. Help should appear only when no such argument exists.

Today `CommandLineSwitches::Parse` finds `--html` and sets `htmlCalc` if `--calc` appears anywhere in the arguments. It then takes whatever sits at `html + 1` as `htmlFile`, or sets `help` when nothing follows. So `--html --calc x.txt` sets `htmlCalc` correctly but also takes `--calc` as the file name. The comment "whatever it looks like" was meant to let file names start with dashes, and I want to keep that. So I skip only the literal `--calc` and do not reject every dash-prefixed word.

I scan forward from `html + 1` and stop at the first argument that is not `--calc`. I then set `help` exactly when `htmlFile` is still empty. That covers both `--html` at the end and `--html --calc` with nothing after it. Tests should pin down both switch orders, the `--html --calc` with no file case giving help, and a file name that starts with a dash still being accepted.